The program can crash on exit if a wave sound was asked for just before quitting. Qt loads the sample on a thread of its own, and ending the program while that load is still running brings it down. Shutdown should be clean: any load already in progress should be allowed to finish, but the wait must be short and bounded so quitting never hangs. Also, a waiting play on a machine with no audio output should not start loading a sample at all, since nothing will be heard.

Right now `Start` finds the file, reads its header, records `FLastPath`, and then calls `setSource` on `FEffect` whenever the URL differs from the current one. From that point `QSoundEffect` loads on its own thread. `PlayWait` calls `Start` and only afterwards checks `FHasOutput()` before returning. So even with no device, a load is started and left running. The destructor only quits `FWait`. If the player and the application are torn down while the effect's status is still `Loading`, the program crashes.

I'll split this into two parts. `Start` will only take the path and bump `FGeneration`. A new private `Load` will build the URL from `FLastPath` and set the source. `PlayAsync` calls `Load` right before `play()`. `PlayWait` calls it only after the output check. That way the no-device case never starts a load it would then have to wait for. In the destructor, if the status is `Loading`, I run a local `QEventLoop` that quits when `statusChanged` moves away from `Loading`, or after `kLoadGraceMs` (2000 ms), whichever comes first. It excludes user input so the user cannot act while we shut down. A bounded wait matches the class's rule that sound must never hang the game.

Running an event loop in the destructor needs the application object to still exist. The header comment has to say the player is destroyed before it, and the owner's teardown order probably needs a look. Tests should check two things: destroying the player straight after `PlayAsync` on a real file does not crash, and `PlayWait` with `FHasOutput` returning false leaves the effect's source unset.